The doctor's probe of the local Corvane proxy still runs an external curl binary. It passes the bearer token through a header file written to the user's temporary directory, and it pieces a failure message together from curl's stderr and stdout. A credential should never touch the disk. Failures should read like every other web failure in wlft: one plain line that names the host, under the same time limits. The probe should go through the same in-process web client the update and engine downloads use, which for now can only send a GET with no request headers.

Today `downloadInto` always sets up a GET. It sets `CURLOPT_HTTPGET` and `CURLOPT_FOLLOWLOCATION` unconditionally and never sends a request header of its own. `failureText` takes only the `WebDownloadLimits`, and when the total limit runs out it always says "the download from … took longer than …". That is enough for the update feed and the archives. The doctor's probe, though, is a POST of a JSON body to the local proxy with an `Authorization` line, a content type and a client-name header, so it cannot use this road yet.

I will give `WebDownload` an optional POST body and a list of header lines. This file then has to turn them into libcurl options. The headers go into a `curl_slist` that I hold in a `unique_ptr` with a small deleter. That way the list is freed on every path, including when the write callback's failure is rethrown after `curl_easy_perform` returns. The list lives only in memory, which is the point: the token no longer goes through a temporary file. `curl_slist_append` returns the head, or null on failure. For the first line I take ownership of what it returns. For later lines the head does not change, so I only check for null. If a later append fails, the list built so far is still owned and still freed, and I throw the same "could not be started" transport error that is used when the handle itself cannot be made. `CURLOPT_HTTPHEADER` with a null list is what an empty header vector gives, and it leaves the request as it was before.

For the body I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`, so curl never falls back to `strlen` on the data. libcurl does not copy `POSTFIELDS`. That is fine here because the `WebDownload` is passed by const reference and outlives the perform. A POST follows no redirect, so `FOLLOWLOCATION` moves into the GET branch. I do not want the body and the credential resent somewhere else, and a 3xx from the proxy should come back as a status the caller can judge. `MAXREDIRS` and the protocol limits can stay as they are.

`failureText` needs to know whether it was a POST. Rather than add another parameter, I pass it the whole `WebDownload` and read `limits` from it. For a POST the total-time message says "the answer from" instead of "the download from", since nothing is being downloaded in the usual sense. The connect and idle messages already read well for both cases.

Beyond this file, the header gains the two fields and a comment that covers the probe and notes that headers stay in memory. `CorvaneClient::probeInference` drops `PrivateHeaderFile` and the argument list for the curl binary and builds a `WebDownload` aimed at the loopback URL. I still need to look at how that caller maps the status and a cut body onto its own error, and whether the timeout in seconds becomes the total limit. Whatever passes `curlPath` into the probe probably becomes unused and needs a look too.

Tests should pin down several things: a POST reaches a test server with its exact body and every header line; a GET with no headers behaves as before and still follows a redirect; a POST answered with a redirect is not followed and returns the 3xx status; and a POST that runs past the total limit fails with a message beginning "the answer from" and naming the host. A body containing an embedded NUL should arrive whole, which confirms the explicit size.